Automatic format detection ignores the user's NMEA checksum setting. With a receiver that writes wrong checksums on every sentence, turning checksum verification off lets the analysis read the file, but detection still counts no valid NMEA frames. Auto mode then falls back to Navcom, and the "no records" hint says the file looks like no format at all. Detection should follow the same checksum choice as decoding, in the report tool, the GUI and the no-records message. Detection should also count a Navcom message, of any kind, only when its CRC is correct.

Today `detectLogFileFormat`, `detectInputFormat` and `countValidFrames` take only the bytes, or a path. Detection therefore cannot know whether the user asked for NMEA checksums to be checked, and probably always checks them. A log where every `$GPGGA` ends in a bad checksum such as `*00` scores zero NMEA frames. `ReportOptions::inputFormat` and `TForm3::Button1Click` then default to `navcomFormat()`, and `noRecordsMessage` says the file looks like none of the formats. That happens even though decoding with verification off would read the file. On the Navcom side, the analysis decodes PVT1B. Messages it does not decode, such as MEAS1B, EPHEM1B and CHNLSTATUS1B, probably are not held to their CRC when detection counts them. If so, random bytes with the right shape can inflate the Navcom score.

I want the checksum choice passed into all three detection entry points as a trailing bool. The callers pass `verifyNmeaChecksum()`, `options.verifyNmeaChecksum()` or `decodeOptions.verifyChecksum`. The existing tests call these functions without the argument, so I give it a default of true. That keeps the strict behaviour for them. For Navcom, I add a `frameIntact` override that returns `NCTBINSniffer::crcMatches` for the frame. The CRC check then applies to every label, not only the ones `decodeFrame` handles. I keep that check separate from the NMEA switch, because the Navcom CRC is always checked anyway. The comment on `decodeFrame` says the framer would check it itself. How the base format uses `frameIntact` during counting still needs a look, so that NMEA honours the flag through the same path.

Edge cases. Passing false must make bad-checksum NMEA count, but it must not make non-NMEA bytes pass. The existing "nothing valid" test still has to yield zero and nullptr. A nonexistent path must still give nullptr either way.

The tests should pin down the following. Five GGA sentences with wrong checksums count 0 with the flag on and 5 with it off. `detectInputFormat` returns nullptr and `&nmeaFormat()` in the same two cases. `detectLogFileFormat` on a temp file behaves the same and cleans up after. For Navcom, I build three non-PVT1B messages with `encodeNavcomMessage`, which means including `Pvt1bEncoder.h`. They must count 3 and detect as Navcom. After I flip the last CRC digit before each `\r`, they must count 0 and detect as nothing.